With a large protocol register (around 100,000 cards), the summary window builds every grid row as a full list of decoded strings. This makes loading the summary, and the export window that shares its grid, slower and heavier than it should be. Rows should be cheap to build and hold. The visible cells and what the user can type must stay the same.

Today showSummary scans the register and, for each card, builds a ProtocolRecord from the raw bytes. It reads the registration date through that object. For every card inside the date range it then calls ProtocolGrid::row, which produces a QStringList of decoded texts. Each listed card therefore costs a record copy plus one QString per column. The grid model is becoming byte-based: a row holds a number and the fields' trimmed Windows-1252 bytes, and each column knows its field index. So I build rows through the grid's own rowFor, which reads straight from the Record. I read the date with r.text and skip the ProtocolRecord copy altogether.

The rules that matter must not move. A card whose date doesn't parse is skipped, and the cards after it are still listed. Numbering stays consecutive over the listed rows only. An empty register leaves the grid as it was. The export window's loadGrid needs the same switch. ProtocolGrid's column definitions probably need field indices. A test should check that cell texts match the old decoded, trimmed strings, including accented Windows-1252 characters, and that filtering by date is unchanged.